Exported workbooks can fail in ways the operator never sees coming. A sheet or file name with a tab, newline, NUL or other control character goes through unchecked, and so does a file name too long for the file system. Every sheet also risks being written with Zip64 fields, which some programs such as WPS Office refuse to read. These problems should be reported plainly before writing. Zip64 should be used only when a sheet might really exceed the zip format's 4 GiB part limit.

The workbook writer already validates sheet names through sheetNameProblem, but that check says nothing about control characters, and file paths are not checked at all. A NUL in the middle of a path makes the system stop reading at that NUL, so the writer would write a different file. I want one helper, controlCharacterIn, that names the first control character for the operator in Chinese. Both sheetNameProblem and a new fileNameProblem will use it. fileNameProblem also compares the encoded name against NAME_MAX and the absolute path against PATH_MAX. The dialog callers probably need to call it before building a Workbook.

For Zip64, I don't want to switch it on for every sheet. Instead I'll keep a running upper bound, m_rowBytes, for the row not yet handed to the sheet's file, and sheetNeedsZip64 will decide from the estimated sheet size. The estimate is generous: a fixed tag size per cell, every text byte assumed to be escaped, plus a frame allowance for columns, merges and page set-up. Real files near 4 GiB are impractical in tests, so setZip64SheetSizeForTests lowers the threshold, and a negative value restores the limit. Tests should check that small exports produce a sound package without Zip64, that lowering the threshold brings Zip64 in, and that names containing each kind of control character, or too long, are rejected with readable text.